Map thumbnails that appear while a pose file is read live in their own store, apart from the image list the thumbnail views use. The materials pane and the main window each do their own lookup and drawing. Loaded maps should go into the shared image list and be shown through one common path, so both stay the same.

Right now LoadMapThumbnail turns the Poser path into a file path. If the file exists and its lowercased name is not already in gMapThumbnails, it decodes a picture with LoadThumbnailPicture and adds it there. MaterialsPane::ShowMapThumbnail then looks in that same store. It scales the pixmap into the label, enables the label and its caption, or clears the label when there is no map. That is a second thumbnail cache next to image list 0, with its own drawing code. I'd rather route loading through LoadThumbNail(file, 0) and drawing through vandrel::ShowMapThumbnail from maps/qt/thumbnails.h. The duplicate check probably moves into LoadThumbNail, but I still need to confirm that.

The existing start test has to move to ImageList1(0). After a read it should hold kStockPictureCount plus one entry, keyed by the lowercased Skin.jpg path. After ResetMainWindow, and when MainThumb is off, it should be back to just the stock count. So the reset must clear only the added maps and keep the stock pictures, which I need to check.